The X11 editor tests that type text through xdotool are flaky on loaded machines. xdotool holds each key down briefly, and if that hold outlasts the X server's auto-repeat delay, the key repeats, so typing "Live Set" can come out as "LLLive Set". The test session needs held keys not to repeat, so that typed text arrives exactly as sent.

The X11 helper loads Xlib at runtime. The Xlib struct resolves each function with load (…), for example XPending, XNextEvent and XConnectionNumber, and it is only usable when the display and every one of those pointers are non-null. Nothing in it touches keyboard auto-repeat today, so a key that xdotool holds for too long on a slow machine gets repeated by the server. That corrupts typed input and breaks assertions on text fields.

I'll resolve XAutoRepeatOff the same way as the other functions. I'll add it to the availability check, so isAvailable stays all-or-nothing and a test skips rather than calls a null pointer. Then I'll expose keysDoNotRepeat(), which calls it on the shared display and follows with XSync so the server applies it before any xdotool input arrives. The alternative, slowing or retrying xdotool, only narrows the timing window. Turning repeat off removes the cause. The setting is server-wide and I don't restore it afterwards, which is acceptable for a headless test X server but still worth keeping in mind. The fixture calls this in SetUp, after the availability skip. A test should type a string through xdotool and check that the field holds exactly that string.